Today a stream read returns a struct that carries both an error code and a byte count. Nothing stops callers from reading the count when an error is set, or from forgetting to check the error. Reads should return either a byte count or an error, never both. Every reader and implementer, including the yamux stream and its session read loop, needs to follow the new shape.

The yamux Stream::read_some builds ReadResult{r.error, r.bytes} from the mux read, and aborts with ReadResult{operation_aborted, 0}. Session::read_loop checks r.error || r.bytes == 0 and hands r.error to transport_closed. Now ReadResult holds either a count or an error, reached with !r, *r and r.error(), as the other readers will use it too. So the stream returns base::unexpected(r.error) when the mux reports an error and plain r.bytes otherwise. It returns std::size_t{0} for an empty buffer, and an unexpected operation_aborted code once a stop is requested. One thing to check: an error read must now drop r.bytes, which should be fine since the mux probably reports no bytes with an error.

In read_loop I have to keep the two cases the old single condition joined. A transport error passes r.error() to transport_closed. A clean zero-byte read passes an empty error code, as the old code did when r.error was clear. I keep them as separate branches rather than folding them, so I never dereference the result when it holds an error. Tests should pin down that a reset stream still shows kStreamReset through error(), and that end of stream still reads as zero with no error.